Updating an installation can leave the program unable to start. When the installed program file is read-only, for example 0444, the update copies in the new program and keeps the old permissions, adding only write for the owner. The result is a program nobody may run. After an update, anyone who may read the program should also be able to run it. The backup copy should not gain that right.

Separately, when the new copy of a file is a folder or a named pipe, the update's note calls it "not found". The note should say what is actually there.

SafeCopyFile decides the new file's mode in two ways. If the target exists, it takes the target's permission bits and adds S_IWUSR. Otherwise it takes the source's mode. That rule keeps whatever execute bits the installed program already had, which works when it had some. An installed program at 0444 comes out as 0644 whatever the new copy's mode is, so the update finishes and leaves a program that cannot start. The new copy's 0755 is ignored because the target's mode wins.

I don't want to switch to the source's mode for programs. The installed permissions are the owner's choice, and an update should keep them. A 0755 install replaced by a 0600 new copy should stay 0755. The narrow fix is to give SafeCopyFile a program flag that defaults to false, so every other caller is unchanged. When the flag is set, every read bit also grants the matching execute bit: the read bits are masked and shifted right by two, then ORed into the mode. That is 0400 to 0100, 0040 to 0010 and 0004 to 0001. So 0444 becomes 0755 once the owner write bit is added, 0440 becomes 0750, and 0400 becomes 0700. Execute is never granted to a class that cannot read the file. A Replacement record gets a matching program field, set only for the program file. Replace passes it only on the copy of the new file over the installed one, so the copy to the backup gains nothing. The header comment for SafeCopyFile has to describe this, including the 0444 to 0755 case.

The notes in Present print "was not found" whenever common::FileExists fails. That is misleading for a folder or a FIFO standing where the file should be. I'll add a small helper, Absence. It keeps " was not found" when std::filesystem::status reports not_found. Otherwise it asks common::NotAFileReason for the reason. That reason probably reads like "It is a named pipe (FIFO), not a file", so dropping the leading "It" fits it into the sentence. Any other reason goes in parentheses after "cannot be used". An empty reason means FileExists failed for some other cause, probably a hidden file, and that still reads as not found. I still need to check the exact wording NotAFileReason returns, especially any trailing punctuation, because the note continues with ", so ...".

The program Replacement initializer grows a sixth field. I'll write one field per line so the trailing true stays readable. The database Replacement leaves the field at its default of false.

Tests should cover a table of installed and new-copy modes: 0444 with 0755 and with 0644, 0440, 0400, and an already-runnable 0755 paired with a 0600 new copy. Each case should check the installed program's final mode and content, and check that the backup's execute bits equal the old install's. The existing read-only test should still expect the program at 0755 and the database untouched at 0644. For the notes, a FIFO and a folder placed as the new database copy should each produce the exact sentence naming what is there, and the installed database should keep its old content.